Two statements in the property-exchange tests do not follow the project's line-wrapping rules. The NaN round-trip declaration is split over two lines even though it fits on one. The UTF-16 test's string literal runs past the column limit on a single line. Reformat both so that running the formatter over the test file produces no changes, without altering any test behaviour.

The NaN round-trip test puts the `back` declaration on one line and its `RoundTrip` call on the next. Joined, the statement fits within the column limit the formatter applies, so the formatter would pull it onto one line. The UTF-16/UTF-8 BOM test has the opposite problem: the `char16_t text[]` initializer holds a long literal that carries the XML declaration and a non-ASCII attribute value, and it runs past the limit. The formatter would break it after the `=` and indent the literal. Both are whitespace-only fixes. The literal's contents, including the multi-byte characters, must stay byte-for-byte identical, because the loop that builds the UTF-16LE buffer depends on them.

I am matching the formatter's own output rather than wrapping by hand. Otherwise the next formatting pass would churn these lines again. I am not splitting the literal into concatenated pieces, since it still fits on one continuation line. No test logic, assertions or expected values change, so these tests should behave exactly as before.